The command-line scanner accepts only IPv4 targets, so IPv6 hosts cannot be looked up from the command line. It should take IPv6 addresses in any valid spelling and report them in canonical form. A link-local address needs its link, either its own zone or the interface given with -I. Small blocks of up to 256 addresses should work too. Anything else should be refused, and as today, so should inputs that add up to more than one run can hold.

The table in ArgumentsBecomeTargets covers only IPv4 today. It pins single addresses, ranges, CIDR blocks and lists read from a file or standard input, including a BOM and mixed CR/LF endings. It also pins usage errors for a reversed range, a /33 and anything larger than a /16. The platform is gaining an IPv6 reader that can be left unset, an inet6 switch on the resolve options, and a per-interface list of known IPv6 neighbours. The command line therefore needs cases that fix how IPv6 text turns into targets. Mixed-case, padded text must come out canonical, e.g. 2001:db8::1. A link-local address keeps its own zone (fe80::1%2), and when it names none it takes the -I interface (fe80::7%eth0). A zone on a global address is dropped, because only link-local addresses need a link.

Some edge cases matter. A bare fe80::1 with no -I is a usage error, since no link can be chosen. Blocks are capped at 256 addresses: a /127 expands to its two addresses, while a /119 and a /129 are refused. Text like 1::2::3 or 2001:db8::/x is kept as a target unchanged, probably so it is reported per entry later rather than aborting the run. The total limit must also count IPv6. I build a standard-input list of /120 blocks whose count is one more than kMostEntries/256, so it holds more than kMostEntries addresses, and that list must fail.